When the demo copies the bundled example project into a folder and the copy fails, it cannot say why through the project's own copy routine, which only reports success or failure. The copy should report the reason for the first failure so the demo's error message explains what went wrong.

Today CopyDir walks Src depth first and returns a bool. ListDir, MakeDir and CopyFile are called without any error output, so a caller learns only that something failed. I want the demo to stop using std::filesystem and go through FileSystem and CopyDir. For that, CopyDir has to hand back a message that the demo can put after "cannot copy the example into …". I add an overload that takes a std::string& Err, passes &Err to ListDir, MakeDir and CopyFile, and passes Err to the recursive call. The existing signature stays as a thin wrapper with a throwaway string, so current callers keep compiling and behaving as before. Changing the old signature to take an optional pointer would also work, but a separate overload keeps the default-argument Rules parameter unambiguous.

There are edge cases. A missing source still returns true, possibly with Err set by ListDir, so callers must read Err only when the call returns false. Empty Src returns true and empty Dst returns false, and neither touches Err, so a false result from an empty Dst comes with an empty reason. A recursive failure may leave a later error over an earlier one. Whether that happens depends on whether the FileSystem calls overwrite Err on success, which still needs a look. Tests should check that a copy into an unwritable target returns false with a non-empty Err, and that the old overload still behaves the same.